When several music files are picked in the player's open-files dialog, they should be queued in a fixed, predictable order. That order is ascending byte order of the full paths, so the first becomes the next track and the rest follow. The last folder used should be remembered. The skin's open button and the button command should both bring up this dialog.

The Windows open-files dialog fills a buffer in one of two shapes. A single pick comes back as one full path ending in a zero. A multi-pick comes back as the folder and then each bare name, each ending in a zero, with a second zero closing the list. The names come in whatever order the dialog chose. I want a pure helper in the control-math header that splits this buffer and returns the folder, ending in a backslash, plus the full paths. The paths are stable-sorted with CompareBytes, so "B.mp3" sorts before "a.wav" and "b.mp3". Keeping it apart from the dialog code means I can unit-test it without a window.

There are edge cases to handle. An empty buffer gives nothing. For a single path, the folder is everything up to the last backslash, or empty if there is none. A root folder such as "C:\" already ends in a backslash and must not gain a second one. The test should pin all of these. Beyond that, the dialog needs wiring into the skin hooks and the button-command hooks. A window test should type three names, press OK, and check three things: the first sorted file is set to play, the other two are queued, and LastAccessedFolder is updated.